A patch that sets a chord note thousands of semitones above its range plays infinity instead of sound. The patch fuzzer found this case: with the envelope's key follow turned up, the voice's envelope overflows, and the VCA then outputs non-finite samples. Such patches should still load and play finite audio, and a regression test should cover this case.

Today the envelope decoding raises 2 to a power that grows with v.currentNote minus 60 and is scaled by the ENV Keyb setting. The filter key follow works the same way, with a smaller factor. A chord offset of 444444 is stored as 3499, so the voice's note lands thousands of semitones up. At that note the power of 2 in the envelope's key follow overflows to infinity, the envelope rates follow it, and the VCA plays infinity. The fix belongs at the point where the note feeds the key follows. Any legal chord reaches at most a key plus 127, so I clamp the note used there to 0 through 254. That leaves every in-range patch unchanged. The filter key follow gets the same clamp so it can't drift either. Clamping the loaded offset instead would change what the patch stores, and probably what the chord itself plays.

The test writes a patch with chordnote1 at 444444, envkeyfollow at 81, chordmode 5 and vcaenv 0. It first asserts that chordNotes[1] is 3499, so the test really reaches the far note. It then checks that playsFiniteAudio holds. I add the utility header because the test builds its rows from std::pair.